When the aircraft has turned away from its active leg, for example right after a direct-to or when a waypoint sequences in a turn, points placed ahead on the path are located wrongly. A top of climb placed about 74 NM ahead right after a direct-to that turned the aircraft round moves about 4 NM farther on once the aircraft is on its leg, and VNAV eases its climb to match. Points beyond where the aircraft's way meets the leg should lie on that leg and keep their place as the aircraft joins. The known failing off-route engage row should then pass.

While the aircraft joins its leg, `FlownPath::Joining` returns the active waypoint, the straight distance from the aircraft to it, and the flown distance `Entry(active_) - aircraft_`. `PositionFromCoordinate` then projects from the waypoint toward the aircraft by `(to - flown) * straight / way`. `CoordinateFromPosition` does the inverse along the straight line from the aircraft to the waypoint. Every mile the turn and intercept add is therefore spread evenly over the whole way to the waypoint. Those extra miles are really all flown before the aircraft meets the leg. After that point a mile flown is a mile of the leg. So a TOC placed far ahead sits on a shortened, rotated chord. Once the aircraft reaches the leg and the chord collapses onto it, the TOC jumps forward. That jump is the 4 NM in the climb example.

The builder's `AircraftCoordinate` already works out where the aircraft's own way is on a leg again: `kept.end`, or `at_end` when the simulated way ends on the target. I'll have it return that coordinate through a new out-parameter, NaN when the aircraft is on its leg now, and store it in the path as `joined_`. Then `Joining` can describe the way as two straight stretches. The first runs from the aircraft to the meeting point and carries the turn's extra miles. The second runs along the leg's course from the meeting point to the waypoint, one for one. I group this into a small `Way` struct instead of widening the out-parameter list again. The cached answer becomes a whole `Way`, and `joined_` goes into the cache key because the meeting coordinate is part of the answer.

I could instead ask the builder to hand over its full simulated trajectory. That is far heavier than needed, though. Once the aircraft is on the leg, the leg geometry is exact. The tail length is `RouteTo(active_) - RouteDistanceFromCoordinate(joined_)`. I place the meeting point by projecting that far back from the waypoint along the course toward `ActiveLegStart`. That start also covers the off-route case, where the leg begins where the direct-to was issued.

Several guards keep the old behaviour where the split makes no sense. Joining must be off the leg in the first place. `joined_` must lie strictly between `aircraft_` and the waypoint's entry; NaN fails both comparisons, and meeting only past the waypoint is excluded. `ActiveLegStart` must succeed, and the tail must be positive and shorter than the leg itself. When any guard fails, the meeting point is the waypoint, `tail` is 0 and `meet_at` is the entry, which is exactly the old single stretch. I also require the final straight and flown distances to be positive, so the ratio never divides by zero.

In `PositionFromCoordinate`, a coordinate at or past `meet_at` projects from the waypoint along the leg course by the remaining route distance, clamped at zero. Earlier coordinates scale along the first stretch. In `CoordinateFromPosition`, the first check measures against the aircraft-to-meeting segment instead. When that doesn't put the point within `kOnLegNm`, a second check measures it against the tail segment, with that same tolerance at either end. It maps a hit back through `CoordinateFromRouteDistance(RouteTo(active_) - along)`.

The test should turn the aircraft away 6 NM beside the leg start by a range of angles. Those should run from gentle to a near reversal, both sides, in still air and in wind. It should cover both the route's own leg and a direct-to leg off the route, across 180° south of the equator with westerly variation. It places a point 8 NM before the waypoint's entry, beyond the meeting. It then checks that the point lies on the leg and reads the same coordinate once the aircraft is on the leg 25 NM on. The expected-failure entry for the off-route engage pages row should come out.